The unsaved-changes indicator can be wrong when edits come quickly. It tells undo steps apart by the millisecond each began. If several steps fall within one millisecond, undoing past the save and making a new edit can look like the saved project. A save made right after a burst of edits can also be matched to the wrong step. The tests only pass because they spin until the clock ticks between steps.

Saved-or-not should follow the actual steps, however fast they come. It should also stay right while other parts of the app write to the project outside the undo history.

Right now `UnsavedChanges` is built on the `juce::UndoManager` alone and offers `markSaved` and `hasChanges`. The test file says how it works: the history tells steps apart by the moment they began, to the millisecond. The tests carry a `nextMillisecond` helper that busy-waits on `juce::Time::currentTimeMillis`. They call it before undoing past the save and editing again, and between the bursts in the long-history test. Without those waits the tests would read a replaced step as the saved one.

The cause is that a millisecond timestamp is not an identity. The editor can easily make several transactions within one millisecond. Take undo followed by a fresh edit: the number of steps is the same as at the save, and the start time can be the same too. In that case nothing separates the new project from the saved one. The same thing happens after hundreds of edits made at once followed by a save. Undoing a few steps can land on a step with the same time as the saved step, so the check reports no changes.

Counting steps is not enough either, as the existing test already shows. So I want each step to get an identity of its own that does not depend on the clock. To do that, `UnsavedChanges` has to see the edits as they happen, not just ask the undo manager afterwards. I'll give it a `watch (root)` call so it can follow the project tree. Listening only to the undo manager's change broadcasts is tempting, but that news arrives later, through the message loop. By the time it arrives other listeners may already have written to the tree. The controller's undo and redo lights are one such listener: they set `remoteConnected` without an undo manager. Transport writes such as `play` also bypass the history. None of these is an undo step, and none may shift what counts as saved.

Because the watch has to point at the current root, `MainComponent` must call `unsavedChanges.watch (root)`. It does so once in the constructor, after the root editor is in place. It does so again in `loadProject`, after the trees are swapped and before the undo history is cleared and the project is marked as matching its file. Both test fixtures, `History` and `LongHistory`, need to call `watch` in their constructors as well. Otherwise they would test an unwatched object.

Several edge cases need care. The undo manager drops old transactions at its limits, and the long-history test that checks dropped steps never read as unchanged must keep passing. It must pass without the waits, since steps there are made back to back. Undoing past the save and then editing must still count as changed, and so must undoing that new edit. Writes that go around the history must never be mistaken for steps. And after a project loads, nothing from the old tree may carry over.

I'll delete the `nextMillisecond` helpers so the existing tests exercise steps made within one millisecond. I'll add a test that makes 800 edits and saves straight away. It then checks that three undos read as changed, that redoing them reads as saved, and that an undo followed by a new edit reads as changed, including after undoing that edit too. A second test hangs a change listener on the undo manager that writes the project whenever it hears anything. Between steps it toggles `play` without undo and pumps the message loop through the test support helper. It checks save, undo, redo and replacement the same way, and it confirms the listener actually fired.